Each click that starts a job leaves the process a little larger at its peak, by about 0.2 to 0.6 MB a click. Memory that the jobs free is spread over many allocator arenas, and each arena keeps some of it. The memory footprint should stay flat over a long run of clicks, and directory reads should still return their freed memory to the system. None of this should make the program measurably slower.

At start-up, `returnLargeBlocksToTheSystem` sets `M_MMAP_THRESHOLD` to 256 KiB. With that, large lists are mmapped and go back to the system when freed. The drift that remains comes from glibc's arena policy. Every job runs on its own thread, and a thread that runs beside another takes an arena of its own. A run of clicks therefore spreads its frees over a dozen arenas, and each one holds on to some memory. The header comment on `giveBackFreedMemory` describes this per-arena scattering as the reason that call exists. A trim after every job would only treat the symptom. Setting `M_ARENA_MAX` to 1 removes the cause. The threads allocate little and seldom, because names live in large blocks, so the lock contention from a single shared arena should cost nothing measurable.

The function now does two things, so I am renaming it `setUpTheAllocator` and updating the callers in the main program and the two measuring/test mains. It has to run before any thread starts. I am rewriting the `giveBackFreedMemory` comment, since the arena argument no longer applies. I am also adding a call inside `sortForDisplay`, after the keys and sort entries are gone and before the sorted copy is made, so the peak really is the names twice plus four bytes a name. A test should pin down that peak memory stays flat across repeated reads or clicks.